Typing in or changing the install folder field does not update the displayed final install folder before the install starts. The user should see, as the field changes, the exact folder the product will be installed into, so mistakes can be caught before installing.

Right now `CustomInstalWndView::OnInstallDirChanged` dispatches "sigInstallDirChanged" as a view event. `CustomInstalWndViewCtrl::HandleViewEvent` has a branch for that name which calls `SetInstallTarget(FinalInstallDir(GetInstallDir()))`. But the window itself never raises such a signal. Probably that is why routing a view-made name through the bus is the wrong channel and the target text does not follow the field. I could try to make the bus carry it. The simpler fix is a direct hook: the view gets a `std::function<void()>` member, and `OnInstallDirChanged` calls it only if it is set. The controller constructor sets that hook right after it wires the window close guard. The old bus branch goes away. The header needs `<functional>`, and the comment on `OnInstallDirChanged` must be updated.

Edge cases: `mpCustomInstalWndView` may be null at construction, so the hook is only set when a view exists. The lambda captures the raw view pointer, which relies on the view living as long as its own member. The controller, not the view, now owns the wiring. A test should edit the folder field and check that the target text shows the final folder before any install. It should also check that a full install still completes. The install test helper probably also needs to clear the launches log first, so that this run's start record is the only one.